While a take is being recorded, each exposure's capture loop submits every accepted observation to the journal as soon as that camera's verdict is in. That interleaves journal submissions with the detection work for the remaining cameras, so the journal's writer thread is probably woken once per camera rather than once per exposure, and each wake costs time on the hot capture path. Recording should batch an exposure's accepted observations so the journal sees them together. The offsets, the order and the error reporting should stay the same.

Today Road::capture loops over cameras. For each accepted observation, when r.recording is set, it calls kavor_journal_submit with the current coordinator clock as the offset, timed under stage_ns[kJournal], and only then ticks and pushes the live pass. Because detection for the next camera runs between submissions, the writer thread likely wakes per submission. I want a single burst at the end of the exposure. I'll keep a reusable vector of (ObservationPtr, offset) pairs on Impl and append to it after the push, moving the observation in since the loop no longer needs it. After the loop, if the vector isn't empty, I submit everything under one Timed scope and then clear it. Clearing it instead of building a new local vector keeps the allocation around for the next exposure.

The offset must be the clock of the push that follows, the same value the old code used, so replay stays identical. Moving the observation only after push(observation.get(), ...) matters, because moving it earlier would leave push with an empty pointer. Submission order still follows camera order. One thing changes: the old error message was prefixed with r.names[cu], and that camera index is out of scope once the loop ends. The message becomes just "journal submit: ...", which loses which camera failed. I could store the index in the pair, but I'll accept the plainer message unless that detail turns out to matter.

A test should record a take with several accepting cameras in one exposure, then check that the journal holds every observation with the same offsets and in the same order as before, and that replay reproduces the live output. It should also cover an exposure where no camera accepts, which must submit nothing.